The span blitter tests only check guarded views with ordinary paths. Nothing confirms how a fill behaves when a polygon's points lie far outside the view: at tens of thousands, millions or beyond the coordinate limit, and also negative. I want a test showing two things for such paths, with solid colours and with linear and elliptical gradients. First, no pixel outside a small view ever changes. Second, the fill leaves no coverage behind, so the next ordinary fill on the same canvas matches a fresh canvas exactly. Without this, stray writes or leftover coverage could go unnoticed.

The existing NeverWriteOutsideTheView test guards a buffer around the view. It asserts that no guard pixel changes for a range of widths and styles. Its paths stay near the view, so the clipping and accumulation code never sees coordinates at or past the limit the canvas accepts. Nothing pins down those inputs, and nothing checks that the coverage state is clean when a fill ends.

There is no reference rasterizer to compare extreme fills against, and the exact pixels of a 1e12-sized polygon inside a 30-pixel view are not meaningful anyway. So I test invariants, not images. I use a seeded std::mt19937 (seed 11) for 300 trials, so any failure is reproducible from the trial number. Each trial picks a view width of 1 to 37 and a height of 1 to 23. The view sits inside a buffer padded by 4 pixels on every side and filled with a guard colour. The pitch is the padded width times 4 bytes, so rows beyond the view edge are real memory the blitter could wrongly touch.

The fill colour gets random red and alpha, so both opaque and translucent runs are exercised. Every third trial instead uses a linear or elliptical gradient with a random cross radius and stops. The path starts inside the view. Then it takes 12 points, each scaled by one of 1, 30, 1e4, 3e6 or 1e12. Each point is shifted by -0.3 before scaling, so it falls on either side of the origin. After the fill, every pixel outside the view must still equal the guard, and a failure reports the trial and position.

For leftover coverage, I reinitialize the same canvas on a fresh guarded buffer and fill one simple rectangle. It starts at 0.5, 0.25, so its edges carry partial coverage and any residue in the accumulators would show. I do the same on a brand-new PathCanvas and compare the two whole buffers, guards included. I loop over the two canvas/view pairs with a structured binding so both get identical calls. That needs std::pair from <utility>, and the generator needs <random>.

Tiny views are deliberate. A width or height of 1 is where off-by-one clipping bugs show up. Random alpha means the fully opaque, full-coverage shortcut in the solid fill runs alongside the blending path. If this test fails, the fix belongs in the rasterizer or blitters. The test itself should assert only these two invariants and nothing about the contents of the extreme fills.